The piece-by-piece judge of a log's text claims that its work grows with the text and not with how the text arrives. Nothing checks that claim. A regression that re-reads runs from their starts would only show up as hours-long tests. We want the judge to expose how much text it has looked at past the header, so tests can bound it by the text's size and the number of pieces.

The Lexer scans a prefix, then delimiters, then the run's tokens. When judging, it stops with "waiting" whenever the text so far may go on at the point it reached. mayGoOnAt answers that, and it counts as a look too. Today it is const, and no count of looked-at bytes exists. The only protection against quadratic re-reading is a comment saying the long runs would take hours in one-byte pieces.

I'll add a uint64 counter, m_examined, to the Lexer and expose it read-only from TokenJudge as bytesExamined. TokenJudge already holds the lexer, so it reads the member directly. Each scanning loop adds the bytes it walked, and the whitespace and delimiter loops add one more for the byte they stopped on. Joining prefix pieces also counts the prefix copied in. Parsing the prefix in two ways counts twice its length. Each token attempt counts one. mayGoOnAt loses its const so it can add one per call.

The counts should overstate work, not hide it. The test should feed texts in pieces of various sizes, including one-byte pieces. It should assert that the count stays within a small multiple of the text's size plus the number of calls. The cases should include non-ASCII junk, where a character cut at the end is the edge case.